The test support helpers only work on POSIX systems. Temporary directories come from mkdtemp. Paths are glued together with a hard-coded "/" and handed to std::filesystem as narrow strings, which go through the ANSI code page on Windows. Tests that expect a missing-file message assume errno wording. The test suite should build and pass on Windows as well as on Unix, and non-ASCII paths should be handled correctly everywhere.

Right now TempDir builds its directory with mkdtemp, which Windows lacks. file() appends "/" plus the name, and callers pass std::string paths straight to std::filesystem. On Windows a narrow string is read in the ANSI code page, so UTF-8 names get garbled. Expected strings in tests also hard-code "/". Tests comparing error text assume a single ENOENT wording, but Windows reports a missing file and a missing directory differently.

I'll join paths through platform::joinPath and expose the platform separator as a string, so tests can build expected paths. I'll add helpers that convert UTF-8 text to and from fs::path via u8string, so conversion is identical on every system. I'll also add helpers that give the system's own wording for a missing file and a missing directory, not a hard-coded message. Making the header include <filesystem> and platform/file_lookup.h is fine for test code. TempDir's constructor needs a portable replacement: random names tried with create_directory, with any trailing separator trimmed from the temp base. Its destructor and mkdir must go through the new conversion. Test files that build paths with "/" need updating. Symlink tests should probably be skipped on Windows. A good test puts a non-ASCII filename in a TempDir and checks that it round-trips.